When a project moves to another place or drive, deploy no longer sees its earlier records as matching the same library setup. The records store the library file path as the session was given it, and the path now differs. Records should still match when only the folder part of the library path has changed.

Today SameLibrarySetup treats two provenance records as the same setup only when both librarySetup and libraryFile are exactly equal. libraryFile holds the path as it was handed to the session, such as "office/standards.zellib". Once the project is relocated, or the library is given by another relative or absolute path, the string is different even though the library is the same. The records then look foreign to deploy. What survives a move is the file's own name. So I convert the UTF-16 path with Utf16ToUtf8, take filename() through std::filesystem::path, and compare only that, keeping the exact check on librarySetup.

The cost is that two different libraries with the same file name in different folders would now count as one setup. I accept that because librarySetup must still match as well. A test should show that records naming "office/standards.zellib" and a bare "standards.zellib", with equal setups, match each other. Records whose file names differ, or whose setups differ, must still not match.